The FormatArg class does not match the project's formatting style. The Kind enum is packed onto one line, and the unsigned-integer constructor template wraps its enable_if condition awkwardly across lines. Bring this code in line with the style so formatter runs leave it untouched and reviews stay clean.

FormatArg declares its Kind enum (Text, Int, UInt, Real) on a single line. The unsigned constructor template splits its std::enable_if_t condition over three lines, with deep continuation indentation under the opening bracket. That layout probably comes from an older line-length setting. The current style probably allows longer lines, puts braces on their own lines for enums, and breaks template parameter lists after the opening angle bracket. I'll rewrite both spots to match: the enum gets one enumerator per line, and the template breaks after "template <", with typename T on its own line and the whole enable_if condition on a single following line.

This is purely whitespace and layout. The enumerator order stays the same, so the underlying values do not change. The SFINAE condition keeps the integral, unsigned and not-bool checks exactly as they are, so overload resolution between the Int and UInt constructors is unaffected. No behaviour test is needed. It is enough that the code still compiles and that running the formatter again produces no further edits.